The HTTP client tests have grown into many near-duplicate cases spread over several files. The 404 and 500 checks repeat each other. Stall and whole-transfer limits sit in two tests that share one server fault. The dead-proxy check lives in the proxy-sharing file, though it is really a connect failure. Malformed-address coverage is thin, and nothing shows that header names are matched regardless of case. Meanwhile the URL class extracts scheme, host, port and path that it should only validate. I want a smaller, denser suite that covers more malformed inputs, and a URL class that only answers "valid or not".

Today `HttpErrorStatusesFailWithoutDeliveringTheErrorPage` registers `/missing` and `/broken` and checks each by hand. It checks `httpStatus` only for the 404 case. The stall behaviour is split across two tests that both register the same `/stall` fault with `Fault::Stall` after 1000 bytes. One expects `ConnectionLost` with "no data received for 300 ms" and a 1000-byte body. The other turns the stall limit off, sets a 400000 µs transfer limit and expects `TimedOut`. Either way, every reader has to compare two near-identical bodies to see what actually differs.

I will turn the status test into a loop over 404 and 500 on a single `/status` path, re-registering it each time. That way both codes are checked for `HttpStatus`, the "HTTP n" text, the numeric status and an empty body. I will fold the two timing tests into one, `TimeLimitsOnceConnected`, with a comment saying that silence is a lost connection while the overall limit is a separate failure. The unreachable-proxy case moves out of `HttpClientSharingTest` and onto the end of `UnreachableHostsAreConnectFailures`. It uses a free loopback port as the proxy and expects `CouldNotConnect` with zero requests reaching the server. That check is about connection failure, not sharing.

For malformed addresses I will loop over a wider set: empty text, plain words, a relative path, a host without a scheme, an empty authority, a single slash after the scheme, a space in the host, an unknown scheme, and ftp. I will stream the URL into the failure message so a regression names its input. The URL class should shrink to match. It only needs `valid`, computed as whether the `curl_url()` handle exists and `curl_url_set` accepts the text without `CURLU_DEFAULT_SCHEME`. The `part` helper, `CurlStringDeleter` and the scheme/host/port/path extraction can go. I still need to check that nothing reads `schemeName`, `hostName`, `portNumber` or `path`. I also need to see whether the "ftp" and unknown-scheme cases are refused by curl itself or by a check earlier in the constructor or in the client. The test only holds if something rejects them.

For headers, the test will set "X-Trace" to 41 and then "x-trace" to 42 in the same `HeaderMap`, expecting the server to see 42. This pins down that names are one regardless of case and that the last value wins. Whether `HeaderMap` already compares case-insensitively needs a look. If it does not, the map insert creates two entries and the test will show it.

Some tests go away entirely. `FailedAnswersDoNotSpoilLaterRequests` mostly repeats what the status loop and the exception test already exercise on one client. The factory test casts 7 into `HttpClientType` just to see a throw. In the downloader rules tests, `CancellationAsksAbortThenTaskThenNetwork` depends on counting `getState` calls. Without it, `SwitchableChecker` no longer needs its mutable `calls` counter and can return its state in one line.

What must stay pinned: each error status maps to `HttpStatus` with no body. A stall yields `ConnectionLost` with the partial body kept, and the transfer limit yields `TimedOut`. A dead proxy never reaches the origin. Every listed malformed text is `InvalidUrl` before any connection is made. Mixed-case duplicate headers collapse to the last value.